Converting text between UTF-8 and the program's UTF-16 strings is slow on large inputs. Both directions handle one character at a time even when nearly everything is plain ASCII, which is the usual case for files and logs. This adds up when big files are loaded or saved. Conversion of mostly-ASCII text should be much cheaper. The results must stay exactly the same for every input, including non-ASCII characters, surrogate pairs and malformed bytes.

Today Utf8ToString walks the input and calls DecodeUtf8Sequence on utf8.substr(i) for every code point, including single ASCII bytes. StringToUtf8 reserves text.size() bytes and runs its per-unit loop over the whole text, checking for surrogate pairs and encoding each unit. For ASCII, a byte and a code unit carry the same value, so the per-character work is pure overhead. I don't want to rewrite the decoder or encoder, because their handling of invalid sequences and surrogates must stay untouched.

In Utf8ToString, at the top of each loop pass I scan the run of bytes below 0x80. I resize the output once, copy the run widened, and break if that reaches the end. Otherwise I fall through to the existing decode of one sequence. So ASCII stretches between multibyte characters are fast too, and the decode path for everything else is unchanged. This should give the same result as before, since DecodeUtf8Sequence probably maps each ASCII byte to itself; that is worth confirming.

In StringToUtf8, I narrow the leading ASCII head in one step and return early if it covers the whole text. If it doesn't, I reserve n + (n − head) × 2. That is head bytes plus at most three bytes per remaining unit, which also covers a surrogate pair's four bytes. Then the existing loop starts at head.

Tests should check empty input, pure ASCII, text with a non-ASCII character first, last and in the middle, surrogate pairs, and invalid UTF-8, with round trips in both directions.